The fill adorner paints its picture or colour over the whole frame rectangle of its view, even when the view's area has holes. The document window's background is one such view: its area leaves out the panes. Today the fill paints the background colour straight across the editor and configurator panes, and invalidating it repaints those panes too. The fill should paint only the view's actual area and leave any holes untouched. Asking for the fill's region should give that area, clipped to the frame, with the holes excluded.

At present ppFillAdorner takes its region from the default adorner behaviour. That is probably the frame rectangle it is handed, so both drawing and invalidation cover the full rectangle. The view, however, can say what it really occupies through GetFrameRegion(). The document window's background subtracts its panes there, and I now want it to include the ruler corner and any hidden pane. So the fill has to respect that region rather than the bare frame. I override GetRegion in ppFillAdorner. It takes View()->GetFrameRegion() and intersects it with a ppRegion built from the frame passed in. That keeps it within whatever frame the caller is dealing with while removing the holes.

I could clip inside Draw instead. But putting the shape in GetRegion serves both purposes at once: the drawing path presumably clips to the adorner's region, and invalidation asks for the same region. That means the pane under the hole is never repainted by a fill invalidation. Whether DrawAdorners actually clips to GetRegion still needs a check. The test will show it either way.

For the test I need a view with a hole. A small ppPane subclass can override GetFrameRegion and subtract a rectangle. I give it a 20×12 frame with a hole at {5,3,15,9}, point the fill at colour table entry 52, and draw it onto a white canvas. The hole must stay white. The four bands around it, above, below, left and right, must all be the fill colour. For the region itself, its bounds must still be the full frame, since the hole lies in the interior. RectInRegion on a rectangle inside the hole must be false. That needs platform/Gdi.h in the test. The document window test should separately check the ruler corner and the hidden-pane case against the background's frame region.